The variant selection for an earthing installation ranks every variant by steel mass alone, so the first and pre-chosen variant is always the lightest. Steel is rarely what decides a real job. Labour per rod, rod length and trench digging often cost more, and a light variant can mean many rods or a long trench. Without prices, the list should start with the variant of the fewest rods and break ties by the shorter trench. With rates given, it should start with the cheapest. Sorting by mass should stay available from the table header.

The search now returns its variants ordered by steel mass, and the selection window pre-chooses the first one. Both the calculation test and this window test assume that the first is the lightest. The window test checks that no variant has less steel than the chosen one. It then clicks header column 0, which is the electrode count, and checks that the rows come out ascending. The new ordering breaks that first assumption. Unpriced, the order goes by count and then by trench length. Priced, it goes by cost. So the chosen variant is the first one in this new order, not the lightest.

I want the test to rely on the same ranking predicate the search uses, not its own copy of the rule. It should assert !RanksBefore(v, chosen, false) for every variant, with false meaning the unpriced case. It should also assert that outcome().costed is false, because the test supplies no rates. The calculation test states the unpriced rule explicitly: fewer rods first, and among equal counts, the shorter or equal trench first. The new cost-ranking test covers the priced case separately.

The header check also has to change. Clicking column 0 to get ascending counts now proves little, because the default order already starts with the fewest rods. Mass is the ordering a user now has to ask for. The window's columns are changing too: trench, rod metres, footprint and cost are coming in, so "Масса стали, кг" no longer sits at a fixed index. Rather than hard-code a number, the test should walk the horizontal header until it finds that label. It then clicks that section and checks that the UserRole values in the column do not decrease from row to row.

Sorting the view must not change which variant is chosen. So after the click, chosen() should still have the steel mass of the variant picked first. The test then applies that variant with BitBtn1. The test's name and comments should say "fewest rods" instead of "lightest". I'll keep the local variable name to limit churn, with a comment that it holds the first variant, not the lightest.